The start-up tests have grown past what they need to guard. Some of them restate behaviour that neighbouring start-up tests probably already exercise, or pin incidental details such as exact dialog colours. That makes the suite slower to read and more brittle to change. I want the start-up tests trimmed to the cases that matter, alongside similar pruning in the other dialog test files.

Two tests in this file are candidates. AKeyWithoutTheValueLeavesTheInstallFolderEmpty writes a registry.ini whose Orvel\The Ploms key lacks the install value. It then checks that CTrysterDlg::initDialog posts no quit, leaves installFolder() empty and keeps the current directory at startDir. That is a narrow variant of the missing-key path. The test just before it, WithoutTheKeyTheErrorBoxComesOnceAndTheRestStillRuns, already covers that start-up path. I still need to confirm that an empty install folder is reached through the same code, so nothing unique is lost. DialogsGetTheProgramsColours calls CTrysterApp::applyDialogColours and checks the exact window and text colours on a QDialog. It changes the application-wide palette and has to reset it by hand at the end. That global side effect can leak into later tests if an assertion aborts early, and the exact RGB values are a cosmetic detail rather than behaviour.

I am deleting these tests rather than rewriting them, because their value is low against their upkeep. The remaining StartUp cases still cover the splash, the theme, the embedding/automation run and the start-folder template choice. The companion trims follow the same idea: picture-button bitmaps, accessibility entry identity, click sounds and preview geometry. Some checks there get folded into neighbouring tests instead of dropped. After the removal, the file should still build and the surrounding tests should pass unchanged.